The benchmark registrations build each core in its own way. Some use brace-initialisation with magic seeds or constants such as 524287, 32767 or 12345678.0f. Others go through a local helper that default-constructs the core and calls initialise(). That knowledge of each core's starting state is copied into the benchmarks, so it can drift from what the real plugin or the tests use. I want each benchmark to get a core in its canonical starting state from the core itself, so benchmarks measure the same state the product runs in, and a change to a seed or set-up step happens in one place.

Right now each TAMBORIL_BENCH_CORE line hands the macro an expression that builds one core, and there are two styles. Cores like Urn01Core, Urn08Core, Urn20Core and Urn37Core are brace-initialised with literal seeds. Urn03Core and Urn06Core get a pair of values, and Urn33Core gets a float. URN31 and URN32 share Urn31Urn32Core, each with its own constants table and the same seed 1234567. Everything else goes through the file-local template initialised<Core>(), which default-constructs and then calls initialise(). The Urn30OneCall and Urn34OneCall wrappers also use that template before they call begin_call() or prime().

The real problem is that the benchmark file holds the definition of "a fresh core". Those seeds and constants describe how each generator begins, and they belong to the core, not to whoever happens to construct it. If the plugin or the tests build the same cores, they probably repeat the same literals, and nothing makes them agree.

My plan is to give every core a static start() that returns the core ready to run, and to use it everywhere here. That covers the two wrapper structs too: their lambdas keep the per-call steps (begin_call, prime) but take their base core from start(). Once that is done the initialised template has no callers, so I drop it. I also shorten the macro comment, because its advice about an inline set-up lambda points at the pattern start() replaces.

I could keep the template and add a second one that takes constructor arguments, but that still leaves the magic numbers in this file. I could also give each core a default constructor that seeds itself. I'd rather not, because some cores need initialise() after construction and a plain constructor can't show that. A named factory also reads clearly at the call site.

URN31 and URN32 need care, since today they are one type told apart by its constants table. Writing Urn31Core::start() and Urn32Core::start() assumes those two names exist. They could be aliases or thin types over Urn31Urn32Core that choose kUrn31Constants or kUrn32Constants, and each start() has to pass its table and the 1234567 seed exactly. In the same way, each start() has to reproduce what the benchmark does now: the same seed for the seeded cores, and initialise() for the ones that use it. Otherwise the timings shift for reasons unrelated to speed. The core headers need the new factories, and other places that build cores, probably the tests and the plugin, should use them too, but I still need to check those. Because Fill and FillAndRender take Core by value, start() should return by value, which also lets the wrapper lambdas copy or move the result as they do today.

For tests, I want each core's start() checked against today's construction. For every core, fill a buffer from start() and from the old expression, meaning the literal seed or default-plus-initialise(), and require the outputs to match sample for sample. For URN31 and URN32, a test should also confirm that the two start() calls give different output, so the constants tables aren't swapped or merged.